The report preview's Find, the report export and the scan each run their own worker thread with their own progress and cancel fields. The preview has to poll each one on a timer, at a different interval, and wire up its own progress window for each. The goal is one shared way to run a cancellable background job that reports done/total progress. Find, export and scan should all use it, so the preview can show, cancel and finish them all the same way without polling.

Right now FindRun owns a std::thread. It builds ReportRows from the snapshot and range, calls findCell with an embedded progress struct, and sets an m_finished flag. Its destructor cancels and joins. findCell reads and writes that struct's public atomics directly: progress.total and progress.done are assigned, progress.cancel is checked every 256 rows, and at the end it does progress.done = progress.total.load(). The preview's follow template polls run->progress() and run->finished() on a QTimer. The export and the scan have their own versions of the same fields. That is why there are three copies of thread and poll plumbing.

I'm removing FindRun and keeping only the work itself as a plain function, findInSnapshot. It takes a JobControl, so any generic job runner can execute it. The preview then connects to Job's progress signal and cancel slot instead of polling. findCell and the export helpers switch to control.setTotal, setDone and cancelled(), and ExportProgress becomes an alias of JobControl. The behaviour must stay the same: cancellation is checked every 256 rows, a miss ends with done equal to total, and a bad ReportRows gives nullopt. I'm not moving the thread into a shared base class, because that would still leave each run type owning its own thread. The tests run the find through the test JobRun helper. They should check that a hit lands on row 1, that a miss reaches done == total, and that a cancelled miss finishes with no result and done < total.